The conversion of a COLORREF into a 32-bit picture pixel (0x00RRGGBB) is spelled out by hand in more than one place, including where pens are described and where the picture background is filled. It should live in one shared helper so these copies cannot drift apart.

In DescribePens each pen's LOGPEN colour is turned into a raster pixel by shifting GetRValue to bits 16 and up, GetGValue to bits 8 and up, and taking GetBValue as the low byte. The picture painter has its own pixelOf doing the same thing for the background colour. It also repeats the std::fill over the pixel buffer in two places. If one copy ever changed channel order, pens and background would disagree. So I am putting an inline PicturePixel next to the DescribePens declaration in the pens header. It is documented as 0x00RRGGBB, and both callers will use it.

In DescribePens the local COLORREF goes away and out[i].pixel takes PicturePixel(pen.lopnColor) directly. The ordering stays as it is: the pixel is still set after a successful GetObjectW and before the width and style checks. This means wide pens still keep their colour while their kind stays kRasterPenOther.

A test should check that a pen with a known RGB gets the matching 0x00RRGGBB pixel, with the top byte zero. It should also check that the background fill uses the same value for the same colour.